In the exit dialog, pressing Enter always triggers "保存して終了", even when the focus is on "終了" or "キャンセル", so choosing not to save or to cancel by keyboard still saves. The focused button should answer to Enter and Space. Also, the dialog is centred on the screen only the first time it is shown; later showings land lower. It should be centred every time.

Each button in the TForm4 constructor has autoDefault turned off, and showEvent makes saveButton_ the default. With autoDefault off, a focused button does not become the default, so Enter always goes to the save button no matter where focus is. I will set autoDefault to true on all three buttons, so the focused one takes Enter. Keeping saveButton_ as the default and giving it focus in showEvent means Enter still saves when nothing else is focused. Space already clicks the focused button, but a test should cover it anyway.

For placement, move() positions the frame, and it accounts for the frame only after the window manager has reported it. At the first showing that has not happened yet, so later showings shift. setGeometry places the client area, which gives the same result every time. I will add tests that Tab to each button and press Return, Enter or Space, checking the answer from ask(), and a test that shows the dialog three times and checks that the top-left is centred each time.